Two places make unnamed scratch files in the temporary folder with the same code: this MSG writer's spool helper and the attachment spool. Each has its own copy of the O_TMPFILE attempt and the fallback to a named file that is removed at once. Any fix must then be made twice, and the copies can drift apart. There should be one shared way to get such a file, and both callers should use it.

Right now OpenUnnamedTemp in this file asks g_get_tmp_dir for the folder and opens it with O_TMPFILE. If that fails with EOPNOTSUPP, EISDIR or EINVAL, it makes a ".trovanta-spool-XXXXXX" file with mkostemp and unlinks it. AttachmentSpool has nearly the same function, but it returns a raw int. I'll move the logic into one OpenScratchFile next to RemoveLeftOverTempFiles in the temp-files runtime. It returns a UniqueFd and keeps errno set on failure, so each caller can report the error its own way. That is the reason not to raise inside the helper: this file calls RaiseLastOSError(path), while AttachmentSpool calls Fail with a strerror message.

Here OpenUnnamedTemp stays, but it becomes a thin wrapper that keeps the path used in errors. The glib include moves to the runtime file, which already has fcntl. The header needs FileIO.h for UniqueFd. AttachmentSpool must Release the fd into g_mime_stream_fs_new, because the stream takes ownership. The fallback keeps the same errno cases. A test should force the O_TMPFILE path to fail with one of those errors and check that it falls back to a file with no name left behind. Another error should still return an empty fd with errno kept.